Several test files each build the port argument for the programs under test with their own copy of the same rule: the device's Telnet address, or the literal "COM7,115200" for the serial pty. Put that choice in one shared place so the copies cannot drift apart.

In this opquery test file, a free function Port(bool telnet) returns Device().telnetSpec() when telnet is true and "COM7,115200" otherwise. The opquery_multi_responses tests have an identical Port. The opquery_multi verdict test writes the same ternary inline. The every-program fixture has its own port method doing the same thing. If the pty name or the baud rate ever changes, all four must be edited together, and missing one would give confusing failures.

The simulator already knows its Telnet spec, so the natural home is a member on DevSim, linkSpec(bool telnet), with a comment saying what it returns. I prefer that over a free helper in some shared header, because the simulator owns both the Telnet port and the pty. Each caller then passes Device().linkSpec(telnet), and the local helpers and the inline ternary go away. The arguments passed to the programs stay exactly the same, so the existing parameterised verdict cases over both telnet values are the check. No new test is needed.